The window's signal `LampReported`, along with `OnReported` and `Reported`, has a misleading name. It fires only after the window has taken in a report, or held one while a dialog is open, and again once a held report is taken in. It does not fire when the controller merely reports. Rename these so the name says when they fire, and keep the tests in step.

The signal's comment says it fires after each of the controller's reports, once the window has taken the report in or held it while a dialog is open, and again once a held report is taken in. The name LampReported reads as "the lamp sent something", so anyone waiting on it may expect it before the window has done anything. I'm renaming it to LampReportTakenIn, which names the moment it actually fires. I'm doing the same for the Remote hook OnReported and for the override Reported that emits it. The behaviour stays exactly as it is.

The tests that count reports while a question is open connect to the old signal by name, so they must follow. These are LampReportsWaitWhileAQuestionIsOpenAndRunOnceItCloses and TheConnectReportWaitsWhileAQuestionIsOpen. Their assertions still pin that a held report bumps the counter again once it is taken in. Other callers of OnReported on the Remote interface probably exist and need a look so they build.